The execution record's long trade and blocked-order tables are about to be stored in vectors with a non-default allocator, which skips zeroing on resize to save a pass over millions of rows. The Python binding must still hand those tables to NumPy without copying them.

Today take_array and to_array accept only a std::vector<T> with the default allocator. take_array moves the vector onto the heap, wraps it in a capsule whose deleter casts back to std::vector<T>*, and builds a py::array_t over its data. The record's long tables are changing to vectors with a custom allocator, and those will no longer bind to std::vector<T>&&. A copy into a plain vector would waste exactly the memory pass the allocator change is meant to save. I make both templates generic over the allocator. The capsule deleter must then cast to the exact vector type it received, so I introduce a Vector alias and use it for both the new and the delete. That keeps destruction correct for any allocator.

Callers passing plain vectors still deduce std::allocator, so they behave as before. The element pointer from data() is unaffected by the allocator. A test should check that trade and blocked columns convert with the right shape and values.